The uninstaller explains two situations badly. When the folder at the game's path exists but does not hold this installation, because its install.log lacks this installation's mark, the user is told the folder "is not there". That is false, and it confuses people whose disk mount point is empty or who put their own folder there. When the uninstall cannot write what it changes last, the settings and the record, the report falls through to a generic "could not be removed completely" list. Each case needs its own accurate message and a next step, so the user knows what happened and what to do.

Right now this notices table has one message for the missing-folder outcome, kUninstallFolderGone, which says the folder is not there. ReportText always uses it for Result::Outcome::FolderMissing. For incomplete removals it checks for unreadable paths and then falls back to kUninstallIncomplete, or to the links and mounts text. Nothing in it covers paths the uninstall cannot write.

The uninstall logic now seems to tell a folder that is absent apart from one that is present but not the game's, judged by the mark in install.log. It also appears to collect unwritable paths. The report code reads these as result.folderThere and result.unwritable. To word them I need two notices here. kUninstallFolderNotTheGames says the folder is there, but the game is not in it, and names the log's missing mark. kUninstallUnwritable says nothing was removed because the settings and record cannot be written, and lists what stays. It pairs with kUninstallMakeWritable, which gives the next step, in the same way kUninstallUnreadable pairs with kUninstallMakeReadable. Each of the new texts goes in kAll next to its neighbours, so they are registered with the rest of the notices.

I keep the second sentence of the not-the-game's text close to kUninstallFolderGone's ending, "moved or deleted, or it is on a disk that is not connected:", with the folder path after it. That way the tests can match one shared substring plus the path for both kinds. It also means the follow-up kUninstallAnyway question still reads naturally after either message. Putting a flag into the old message instead would cost the user the difference, and that difference is the point of the change.

In ReportText the unwritable check goes after the unreadable one, since an unreadable path is the more basic problem. The tests need updating. For the mount point of a disk that is not connected, MissingFolder should expect the "is there, but the game is not in it" wording, and other missing cases should keep "is not there." NotTheGame cases at the game's own path should expect the new wording, including a record from the earlier build whose log has no mark. So should the plant case where the install path is a link to the user's home. The message keys must be unique.